Importing a music folder does nothing today. The import thread exists but its body is empty, so choosing a folder brings up the progress dialog and nothing else happens. The import should walk the chosen folder and all its subfolders. It should add every supported song file to the song list and every M3U playlist as an entry. It should also add one entry per folder that holds songs when the config asks for that. Old GBK file names must still open and should display correctly. When the import ends or is cancelled, the user should see how many entries and songs were added, and the artist index and menu should be current.

Right now CImportThread::InitInstance has an empty body, and the constructor stores the root exactly as given. The manager starts the thread and the frame shows a progress dialog. Nothing scans, nothing adds, and nothing closes the dialog with a result. Everything the import is supposed to do has to live in this file. It also has to fit around the manager's lists (entries, songs, artists), the config, and the frame interface.

I'll make the scan a recursive ScanFolder. It lists the folder once, and if config.IsImportDir is set and the folder holds supported files, it prepares a folder entry. It then walks the items. Subdirectories are recursed into unless the path, lowercased, contains "recycle", so recycle-bin folders are skipped. M3U files go through ReadM3UFile and become entries. Supported files go through ReadSongFile, are appended to manager->songs, and are also added to the folder entry. The folder entry is appended only after its folder finishes, with UpdateTotals called first. If the user cancels partway through, the unfinished folder entry is simply dropped and not half-added.

Several edge cases shape the design. Symlinks and bind mounts can form cycles, so before listing I stat each folder and record its (st_dev, st_ino) in m_visitedFolders; a folder already seen is skipped. That is more reliable than comparing path strings. Relative roots would give relative locations stored in entries, so the constructor makes the path absolute using getcwd. It strips trailing slashes and treats "" or "." as the current directory. Names on disk may be GBK bytes. I keep the raw bytes in paths so the files still open. Shown text, meaning folder titles, progress lines and song titles that fail the UTF-8 check, goes through DecodeGb18030. Because a folder that cannot be listed just yields no items, unreadable directories are skipped quietly rather than aborting the import.

Ordering at the end matters for threads. Once the progress dialog closes, UI commands may read the lists again. So RebuildArtistIndex has to run on the worker before ImportCloseDialog is called. Only after that do I show the report message and ask the frame to refresh its status text and artist menu. The report counts entries and songs relative to manager->importBaseEntries and importBaseSongs, which the manager probably records before starting the thread. That needs a look. It uses one of two Chinese texts depending on whether the import was cancelled. Every frame call checks for a null frame so the thread also works headless. Row insertion goes through ImportInsertSongRow and ImportInsertEntryRow so the list views grow while the scan runs.

Other files need work too. The header has to declare the new members (the visited set and the helpers), and the frame interface needs the import callbacks if they are missing. Tests for this thread will call ShowMessage, and several test files already keep their own copy of a recording CPlatform. I'll move that into a shared support RecordingPlatform and switch the existing playlist, M3U and command tests to CScopedRecordingPlatform. The new import tests can then assert on MessageTexts().

Tests should cover several cases, all under a temporary directory. Nested folders should produce the right song and entry counts. IsImportDir on and off should change whether folder entries appear. An M3U file inside the tree should be picked up, and a folder named with "recycle" should be skipped. A symlink loop should not recurse forever. A relative root should end up with absolute locations. A GBK-named folder should show a decoded title while its location keeps the raw bytes. The final message text should match for the success case.